The virtual board's data stream cannot drive Doppler processing. Every chirp of a frame carries the same encoded samples, so a moving target looks stationary within a frame and a range-Doppler map built from the stream puts everything at zero velocity. The stream should follow the profile's chirp pattern. All chirps of one loop should see the scene alike, and each moving target's phase should advance from loop to loop in step with its radial velocity. Callers that give no pattern should keep today's behaviour. This lets captures and live streams exercise the range-Doppler path.

Today `next_frame` calls `encoded_chirp` once, at the frame's start time, and then slices that single buffer into packets for every chirp of the frame. Inside `encoded_chirp` the scene is built from `target_at` at the given moment and handed to `chirp_samples` together with the noise. Every chirp in a frame is therefore byte-identical, noise included. Range moves between frames, but nothing varies across chirps. A Doppler transform over the chirps only sees a DC component, so nothing shows up away from the zero-velocity bin.

Physically, within a frame a target at speed v stays in its range bin while its phase rotates from one loop to the next. The chirps inside a loop are the different transmit slots of the same moment. So I want the stream to take a chirp pattern and use its chirps-per-loop. For each loop it should set every target's `phase_rad` to its base phase plus the loop index times a per-loop turn. That turn comes from the target's radial velocity at the frame time, scaled against the profile's `maxVelocity`. `chirp_samples` then has to add `target.phase_rad` to the per-antenna phase it already uses. I compute the scene and the turns once at the frame start, so range and velocity stay constant within a frame, as the comment there should now say.

The codec is most of the board's work, so I encode once per loop rather than once per chirp. I re-encode whenever `c % chirps_per_loop_ == 0` and reuse that buffer for the rest of the loop. Encoding per chirp would add noise variation between a loop's chirps, but at several times the cost, and it buys nothing a Doppler map needs. To make this possible, `encoded_chirp` takes the prepared scene instead of a time. Scene construction moves into `next_frame`, where the loop index is known.

When no pattern is given, `chirpsPerLoop` is not positive and I fall back to `chirps_`. The whole frame is then one loop: a single encoding per frame, loop index zero, so each target's phase is just its base `phase_rad`. That should give today's output, provided `target_at` carries `phase_rad` through unchanged and the new field defaults to zero; I still need to check both. The fallback also keeps the modulo from dividing by zero. If `chirps_` is not a multiple of the loop length, the last partial loop simply gets its own encoding, which is acceptable. With a pattern, more noise draws are taken per frame, so a seeded capture differs from one made without a pattern. That is expected.

The constructor gains a defaulted `ChirpPattern` argument so existing callers compile unchanged. `SensorStream::start` and the `write_capture` test helper pass a pattern through. The benchmark can then build a stream from the first profile's pattern, with one moving target, and time the range-Doppler map next to whole-frame decompression. The header comment on `DataStream` should describe the loop behaviour.

Tests should pin down several things. Without a pattern, the frame bytes stay the same as before. With a pattern, chirps within a loop carry identical payloads and consecutive loops differ when a target moves. A stationary target (zero rate, or `far_m` equal to `range_m`) gets no phase turn. The sign of `radial_velocity` flips when the back-and-forth motion reverses. End to end, a map built from a patterned capture should put the moving target at its Doppler bin and the still one at zero.